The check-run tests have no way to say how many transfers a check run may have open at once. They can't set the user's "TransfersAtOnce" value, and every site sits on the same host. So nothing shows that a check run keeps to that limit, whether per host or overall. The tests also need to start from a known configuration rather than whatever settings the person running them happens to have.

The window fixture now gives itself an empty configuration folder through XDG_CONFIG_HOME, but only when the variable is unset. That lets a test choose its own folder by setting the variable first. I want a small object that does this for the life of a test. It creates a temporary directory and points XDG_CONFIG_HOME at it. It then writes a CheckRun group with TransfersAtOnce into the file at CheckRunSettings::filePath(), creating the parent directory, and unsets the variable when it goes away. It must be constructed before the FormFixture and outlive it, so I'll say that in its comment. I assume CheckRunSettings::filePath() resolves through the same user-config path that NamedSettings now uses, which reads XDG_CONFIG_HOME when called; that still needs a look. The value is raw bytes, so a test can also write something malformed. Unsetting rather than restoring drops any value the runner had set, which is worth checking.

For per-host limits, sites have to be on distinct hosts. Every name ending in ".localhost" reaches loopback, and the server now counts open requests by the Host header without its port. So a helper can take the result of servedSite and rewrite its url to "host.localhost:port/path". Tests should check that mostAtOnce for a host, and overall, stays within the configured value while still reaching more than one where the limit allows. They should also check that openRequests drops back to zero once the run ends.